When the grid's cell area has keyboard focus, nothing marks the current cell as the focus holder, so keyboard users cannot tell where input will go. The focused current cell should get a dotted focus rectangle in the highlight colour along its edges, leaving the cell's right and bottom grid lines light grey. With row highlighting on, the rectangle should mark the current row. When focus leaves, the focus rectangle should go away and the row should show plain highlight again.

A focus rectangle is only meaningful once the cell area has actually noticed that it gained or lost focus. So painting has to depend on a focus state the cell area records from its focus events, not just on the current cell. The test waits on that state through HasFocusNoted; I need to check whether that accessor exists and add it if not. The rectangle has to fit inside the cell's rectangle minus its last pixel column and row, so the grid lines stay kGridLineColor. In a 75×20 cell starting at x 75, y 20, that means pixel (149, 30) and (100, 39) must not change. When SetRowHighlight(1) is on, the dots should run along the row, starting at the left edge of column 0, with ink along the top edge near x 1.

The test sets up a 3×3 grid, goes to cell (1,1), activates the window and gives the cell area focus. It checks for highlight dots inside the cell and checks that the two grid-line pixels are untouched. It then turns on row highlighting and checks for dots in column 0 and along the row's top edge. Finally it clears focus and waits for the cell area to note that. With no focus, the highlight-coloured ink across the row should be exactly the box at x 74, y 20, size 76×19. That pins down that unfocused painting stays plain fill with no leftover dots. Because focus depends on window activation, I wait for the window to be active and use QTRY for the focus transitions so the test isn't flaky.